When a column is added to data/schema.sql, every data file made before it is refused at start-up as "not a LUMVEN database", because the file is compared with the schema before anything can add the missing column. Start-up should first check that the file is whole and writable, then bring older files up to the current schema, and only then compare. A file that still differs must be refused with nothing left written to it.

Today comprobarBaseDatos always compares the file's tables, columns and keys against schema.sql, which it reads straight from the resource. It also checks writability, and it runs the integrity check only when the file was not closed cleanly (otherwise only the tables that never grow). The upgrade, esquema::actualizarEsquema, only makes missing objects, makes anew a trigger from an earlier build, and refreshes the folded copy or folds the marked students. It has no way to add a column to an existing table. So the first new column in schema.sql would turn every older file into a refusal. I want the upgrade to take a list of added columns and add the ones a file lacks, since the rows already there take the column's default.

The order matters. The integrity check comes first, so nothing is written to a damaged file, and the writability check comes next. Then the upgrade and the schema comparison run in one transaction, so a foreign file that fails the comparison keeps none of what the upgrade wrote. Because the integrity check now runs before the comparison, a table named for the quick check may be missing from the file. It has to be skipped there and left for the comparison to refuse.

For tests I make the expected schema a parameter: the schema text plus the column steps, with the program's own as the default. tablasEsperadas then takes the text instead of reading the resource. The tests should pin down three things. A column that has a step is added before the comparison, both after a clean close and after a crash. A column with no step gets the file refused. A refused file is left unchanged.